Choosing "Set value" from the right-click menu of a results tree does nothing today. The menu entry exists, but picking it never opens the set-value dialog, so users cannot rewrite a leaf's value from the results view. What is wanted: picking "Set value" on an item opens the dialog for that item's site and path. A successful Set then sends the update and rewrites the text of the item that was right-clicked. Any other item that happened to be selected must be left as it is.

Right now CKestravoResults::RunSetValueDialog has an empty body and ignores all three parameters (site name, path, gNMI client). The result menu already dispatches CommandSetValue, so the menu entry reaches this function, and then nothing happens. The dialog class CKestravoSetValue already exists, and its own tests drive it directly. The part missing is the glue between the results view and the dialog.

The fix is to build a CKestravoSetValue from the site name, path and client, hand it ActiveResultTree, and run it with DoModal. The dialog needs the tree so that a successful Set can replace an item's text. That raises the question of which item. My reading is that the dialog edits the tree's caret item, not some separately passed handle. So I am counting on the right-click having already moved the caret onto the clicked item before this function runs. That probably happens in the menu-tracking code, which I still need to check. I am noting this in a comment on the call, because it is an easy thing to break. The alternative would be passing the item explicitly, but that would mean changing the dialog's constructor for a single caller.

The edge case I care about: the selection and the right-clicked item differ. A user may have "description" selected and right-click "mtu". If the caret did not follow the click, the new value would land on the wrong row. The existing test about a removed item leaving its neighbour alone covers part of this. The menu path needs its own test.

That test goes in the set-value flow tests. I select description, ensure mtu is visible, and send a real QContextMenuEvent to the viewport at mtu's rect centre. A zero-time timer finds the active popup, activates the action whose data is CommandSetValue, and presses Return. ModalDriver::OnNextModal intercepts the dialog and records SiteName (expected "device"). It then types 9000 and clicks the Set button, rejecting the dialog only if it is still visible. The test pins down exactly one Set call carrying one update, with path /config and json_ietf value {"mtu":9000}. It also checks that mtu's text becomes "mtu":9000 while description still reads "description":"x". The results source also needs to include the set-value dialog header.